When the draws table is loaded without checking (for example by the new command-line tool) and the last draw number is INT_MAX, computing the next draw number overflows. Instead it should stop at INT_MAX, so unchecked input cannot trigger undefined behaviour.

Lottery::ComputeDerived sets nextDrawMax to draws.back()[0] + 1. It relies on a comment saying a checked table never ends at INT_MAX. That holds when CheckDrawsTable has refused such a draw number. But Lottery is a plain value that anyone can fill, and a new command-line entry point now also builds it. I'd rather not depend on every caller having run the check. If the last number is INT_MAX, the addition is signed overflow, which is undefined.

The simplest fix is to saturate: read the last number once and set nextDrawMax to INT_MAX when it is already INT_MAX, otherwise last + 1. I considered widening nextDrawMax to qint64, but that would ripple into every user of the field. Saturating keeps the type and the behaviour for normal tables. The comment moves to the function's header so it explains both cases. The empty-table branch stays as it is. A test should pin down that a last draw of INT_MAX gives nextDrawMax == INT_MAX, and that INT_MAX - 1 still gives INT_MAX.